Every tick, the engine expires labeled commands by scanning all of `pending`. It collects the due labels and sorts them. The work therefore grows with the number of labeled commands waiting, even when none is due. A host loop that calls `poll_timeout` and `tick` often pays that scan on every turn once many commands are outstanding. The engine's timers already avoid this, because they keep an index ordered by deadline. I want labeled-command expiry to behave the same way. A tick should cost nothing extra for labels that are still waiting. Due labels must expire in deadline order, and equal deadlines must keep the byte order of their labels.

Today `expire_labels` walks every entry of `pending`. It collects the pairs of (deadline_ms, label) whose deadline is at or before `monotonic_ms`, stable-sorts them by deadline, and then finds and erases each one. Iterating a `std::map<std::string, ...>` yields labels in byte order, so the stable sort leaves equal deadlines in that order. The cost is linear in `pending` on every tick, even when nothing is due. The timer side already solved this with `TimerMap`. That map keeps entries by key beside an index of `(deadline, key)` pointers, so `earliest` and `take_due` read off the front, and arming or cancelling one key costs O(log n).

Rather than write a second structure for labels, I'll make the existing one generic over its key type. `TimerMap` becomes `DeadlineMap<Key>`, and `DueTimer` becomes `DueEntry<Key>`. I'll keep the member definitions in the .cpp and explicitly instantiate `DeadlineMap<TimerKey>` and `DeadlineMap<std::string>` right after them. That keeps the header light, and nothing else needs a new instantiation. The `ByDeadline` comparator already breaks ties by `a->first < b->first`, and for `std::string` that is byte order. So `take_due` gives exactly the order the stable sort gave. The copy constructor and assignment still rebuild the index, because copied slots would otherwise point into the other map's index; that applies equally to both key types.

`rearm_keepalive` only makes sense for `TimerKey`. It relies on `Keepalive` and `PongDeadline` leading the variant order, and it uses `std::holds_alternative`. I'll constrain it with `requires std::same_as<Key, TimerKey>` on both the declaration and the out-of-line definition, and add `<concepts>` to the header. The constraint keeps the explicit instantiation for `std::string` from trying to compile that body. I'm keeping `TimerKey` as a name, and the engine presumably still refers to `TimerMap` somewhere. That name probably needs an alias to `DeadlineMap<TimerKey>`, and I need to check the header's remaining lines and the engine's members for it.

On the label side, the engine gets a `label_deadlines` map that changes only beside `pending`. `send_labeled` computes the deadline once and arms both. Both settle paths must drop the deadline too: the direct label match, and the end of a labeled-response batch. I'll route them through a single `forget_label` that erases from both maps, and leave the batch reference to the caller as before. The batch path used to call `pending.erase(label)` on a label that might already be gone. Now it has to look up the label first and skip it if it is absent. The 30 s constant moves out of labels.cpp under a new name, `labeled_command_wait_ms`. I need to confirm where it ends up being defined.

In `expire_labels`, `take_due` removes every due entry before any is handled. The loop still finds each label in `pending` and skips it if it is missing, which guards against the two maps drifting apart. The `PendingCommand` still carries `deadline_ms`, so the command_timed_out event can keep reading it. `poll_timeout` should probably also take `label_deadlines.earliest()` into account, if it now reads deadlines from `pending`. That needs a look.

Tests should pin several things. Due labels expire in deadline order, with equal deadlines in byte order (for example "l10" before "l9"). Settling by a direct label or by a batch end leaves nothing that later fires a timeout. Copying an engine with pending labels gives an independent index. A command is not expired one millisecond before its deadline and is expired exactly at it. The benchmark should gain a case for many waiting labels with nothing due, mirroring the typing-timer one.